Interrupt cleanup of temporary output files only works if the interrupt signals were not ignored the very first time a temporary file was registered. If a signal was ignored then (started under nohup or as a background job) and the program later restores it, an interrupt still leaves the temporary file behind, because the check is never repeated. Each interrupt signal should be hooked once it is no longer ignored at some later registration. A signal that is still ignored should stay ignored.

Today InstallInterruptCleanup runs its whole body once under a std::call_once. It checks each of the three kInterruptSignals. A signal whose current disposition is SIG_IGN without SA_SIGINFO is skipped. Every other signal gets OnInterrupt installed, and its previous action is saved in g_previousActions. Because of the once flag, a signal skipped on the first call is never looked at again, even if the program later sets it back to default. Some signals therefore stay unhooked for the life of the process.

I am replacing the once flag with a static mutex and a per-signal hooked array. Every call, presumably made from each temporary registration, walks the signals and skips the ones already hooked. It re-checks whether the others are ignored and installs the handler on any that are not. A signal is marked hooked only when the installing sigaction returns 0, so a failed install is tried again next time. The mutex serializes concurrent registrations. Without it, two threads could both save the previous action and install, and the second would record OnInterrupt itself as the previous action. The test helper OutWriteThenRaise also has to change. It first resets a signal it inherited as ignored back to SIG_DFL, because the program leaves an ignored signal alone. That lets the test check, even when run under nohup, that the temporary file is removed and the process still ends by the signal.